When a line in a parameter-table file (fn._paopt, fn._init, fn._init._dm or fn._papri) is longer than the reader can take in, the reader today only reports its usual "unexpected content" or "error reading" message. Nothing says which file or which line is at fault, so the user has to hunt for it. The wanted behaviour is that the reader first names the file, the line number and the reading routine, then gives its existing message, stops with an error status and leaves the table's unit closed. This should be pinned down by tests for each reader.

The readers UTLQARMO_DX_READ_PAOPT, UTLQARMO_DX_READ_INIT and UTLQARMO_DX_READ_PAPRI each stop on a read they cannot make sense of. For _paopt and _papri they print the "UNEXPECTED CONTENT ... CHECK VERSION/RE-CREATE" text. For _init they print a specific line about the dm record or the parameter row, followed by "ERROR READING FN._INIT in this directory". When the failure comes from an overlong line, it probably arrives as a plain failed or short read, so it looks exactly like bad content. The user is never told that the real cause is a line length, or where that line is.

The fix belongs at the runtime level. A reader asks whether a read failed for a cause other than the end of the file or the items of its record, and only such a failure is reported, before the reader's own message. The neighbouring suites for residual, prior and matrix files get the same kind of test, so the wording should come from one shared helper, record_too_long_message(line, file, routine). The tests then compare against it rather than hard-coding text. Whether each parameter-table reader already asks the runtime after a failed read still needs a look. If one does not, that reader has to change too.

For this file I want one parameterised test rather than five near-identical TEST_Fs. Each case carries a name, the file suffix, the line to lengthen, the routine name, the reader's own trailing message, and a std::function that makes the call, which is why <functional> is needed. The two _init cases share read_init, because the same call reads both fn._init._dm and fn._init. The test first writes a sound set of files: _paopt and _init through the writers, and _papri from the fixture section. It then rewrites only the target file, with the chosen line pushed past the longest record. That way any failure can only come from that one line.

The cases cover the places where a read can go wrong differently:
- the _paopt header on line 1 and a data row on line 3;
- record 1 of fn._init._dm, whose message names "record 1 of file fn._init._dm";
- line 4 of fn._init, which the reader counts as "parameter row 3 of 4", so the physical line number and the row number differ, and the test pins both;
- line 2 of _papri.

The string constants for the _paopt and _init trailers keep the expected text readable. The wrapped spacing in the _init messages must match the formatted output exactly.

Each case must pin down three things. The call stops with rt::EXIT_ERROR. The screen is exactly the long-line notice followed by the reader's message, with nothing in between and nothing after. PARTABLE_FIRST_UNIT is no longer open afterwards, so a stop does not leave the table's unit dangling.

Test names come from row_name(index, name), probably a shared helper in support/row_names.h. It turns the descriptive names with spaces into valid gtest parameter names, so the cases stay readable in the source.